Several test suites load the real engine module and build the engines by hand. Each one repeats the same steps: load the module from REMEDY_MODULE_PATH, create a default running object table, create the engines, then reset and release everything at the end. Some do this in a fixture's SetUp/TearDown and some inline in a test body. Because the steps are copied, the copies drift and teardown is easy to get wrong. I want every suite that drives the real module to get its module, table and engines from one common place, so that each test only describes what it checks.

Right now the RealModule fixture derives from ::testing::Test. In SetUp it loads the module through host::Module::load with an error string, asserts that it is non-null, creates a default RunningObjectTable, builds host::Engines with host::Engines::create, and asserts again. TearDown resets the engines and releases the table. The fixture keeps these as public-ish members named module, rot and engines. The through-host format test repeats the same load-and-create steps inline and releases at the end of the test. The robustness corpus host has its own lazily built static heuristicEngines, which turns heuristics on before creating the engines. The worm tests use yet another helper, wormtest::Files. So there are at least four ways of reaching one module.

The cause is only that there was never a shared support layer. I plan to put one in a new module_driver header under tests/support. It will provide a fixture base class that owns the module, table and engines for each test, a shared engines accessor for tests that only need to scan and kill, and a Sample type for the worm suites. This file only needs the fixture base.

For RealModule I derive from support::ModuleEnginesTest and drop SetUp, TearDown and the three members. The base will expose them as module_, rot_ and engines_. I keep the classified helper here because it is specific to this file.

I keep a per-test fixture rather than switching this file to the shared engines. EnginesHoldTheTableUntilTheyAreReleased resets engines_ in the middle of the test and then checks the table's reference count. That test needs engines it owns itself, not a process-wide instance. The through-host test tears nothing down before its end, so it can use support::sharedEngines() and lose its manual cleanup. Its std::string include then goes unused.

The edge cases are about references. The refcount test assumes three references while the engines are alive: the fixture's own, the one the test takes with AddRef, and the engines'. It expects exactly 2 after the engines reset, which is the test's AddRef plus the fixture's. So the base must keep its own reference to rot_ for the whole test and release it only after the engines are gone. If it released early, the way heuristicEngines does, that expectation would fail. The base also must not hand out engines_ from a shared cache, or the reset would affect later tests. The clean-file case still checks that file->refCount() is 1 after the scan, and that check is unchanged.

Other files need changes too. The through-host test switches to the shared engines. heuristicEngines leaves corpus_host, so its callers probably need to reach heuristic engines through the new support code, which still needs a look. The worm suites move from wormtest::Files to support::Sample, including the insidePacked form used for Tanatos. The build rules probably have to compile the support sources into each test target. No new test is needed: the existing RealModule tests already pin the version-text shape, the missing factory for unknown class identifiers, the table held until release, clean scans, and kill refusals, and they should pass unchanged on top of the base fixture.